When an ID3v2.4 tag's header sets the footer flag but no footer actually follows the tag, the tag's end is placed 10 bytes too far. The leading-tags scan then either skips real data that comes right after the tag, such as a second tag or the first audio frame, or stops early because the computed end runs past the file. The first-tag end has the same fault. A tag should count a footer only when one is really present, so that whatever follows a mis-flagged tag is still found.

Today both LeadingTagsEnd and FirstId3v2TagEnd add 10 bytes whenever the header is version 4 and bit 0x10 of the flags byte is set. Neither checks what is actually in those bytes. A writer that sets the flag but leaves the footer out puts the next thing right at pos + 10 + size. We then step over the first 10 bytes of it. In LeadingTagsEnd the tag may also fail the `end > B.size()` test and break the loop, so the tag is not counted even though it is complete.

I'll move the decision into one helper, FooterBytes, that both callers use. It returns 10 only when the flag is set, the version is 4, there are at least 10 bytes after the frames (end + 10 <= B.size()), and those bytes start with "3DI", the footer's own identifier. Otherwise it returns 0, and the bytes after the tag belong to whatever follows. I prefer this to dropping footer handling altogether, because a real footer must still be skipped. It is also better than checking only the size, since a mis-flagged tag followed by more data would pass a size check and lose 10 bytes anyway. In FirstId3v2TagEnd the size has to be computed once, so it can be passed to the helper. The helper reads h[3] and h[5] at Pos. Both callers have already checked the header there, but that is worth confirming for FirstId3v2TagEnd.

Tests should cover four cases. A flagged tag with a real "3DI" footer ends after the footer. A flagged tag with no footer, followed directly by a second tag, ends at pos + 10 + size, and the second tag is found. A flagged tag that ends exactly at the end of the file is still counted. A v3 tag with the bit set never gets footer bytes.